When the server is at its connection cap, the slots can be held by kept-alive clients that are doing nothing. A new client then waits until one of them leaves or reaches its idle time-out, which may be a long time. At the cap, the server should make room by closing the connection that has been idle between requests the longest. An HTTP/2 connection should get a GOAWAY first. A connection whose request is in progress, or whose first request is not finished, must never be closed for this. If every connection is busy, the newcomer waits until one of them has been answered.

A second problem: an HTTP/2 answer to a client that reads slowly is cut off once the header time-out passes. It should go out whole.

Today a connection at the cap holds its slot until it ends. The current bounds test shows this. Two kept-alive clients that have each been answered once fill a cap of two. A third client gets no reply until one of them leaves or the idle time-out closes it. So a handful of idle keep-alive clients can stall new visitors for the whole idle time-out, which is a poor trade when those idle connections cost nothing to drop.

I could simply shorten the idle time-out, but that punishes idle clients even when there is room. Closing the oldest accepted connection is also wrong, because it could cut a request in the middle. What I want is this: each connection tells its slot when it is idle, and the slot holds a way to close it. At the cap, the slot that has been idle the longest is closed, and only idle slots are candidates. For HTTP/2 the close runs on the connection's strand through `slot_.closes_by(strand, [this] { go_away(); })`. `go_away` terminates the nghttp2 session with NO_ERROR and wakes the writer, and the writer closes the socket once the GOAWAY is sent. The connection counts as idle through `idle_when_done`: its first request has been answered, nothing is in flight, and no stream is open. The HTTP/1.1 session needs matching idle marking, and I still need to check where it can report that.

The edge cases define what "busy" means. An HTTP/1.1 connection is busy while its first header is incomplete. It is also busy once it has sent even the first line of its next request, and while its request waits for the connection mode's lock. An HTTP/2 connection is busy while a stream is open and waiting. When every connection is busy, the newcomer waits. As soon as the waiting request is answered, that connection becomes idle and is the one closed.

The HTTP/2 time-out has a separate cause. `run` calls `stream_.expires_never()` only after spawning the writer and watchdog. The writer's first write therefore still carries the expiry left over from the header phase, and an answer that a slow client drains over a long time is cut at the header time-out. I will move `expires_never()` before `start_session`, so the watchdog alone keeps the time for both reads and writes.

For testing, the existing cap test must switch from idle clients to unfinished ones, because idle clients would now be evicted at once. Its second case becomes the header time-out instead of the idle one. A new table-driven test will create held connections of each kind, with 100 ms sleeps so their idle times differ. It holds the mode lock with `try_lock` so that "/state" requests wait, and checks `waiting()` before sending the late request. It then asserts which connection ends, that an evicted HTTP/2 connection received a GOAWAY frame, and that no other connection ends. For the all-busy case it asserts that no reply arrives within 500 ms, releases the lock, and expects the answered connection to be the one closed. The harness needs hand-built HTTP/2 frames, including an opening with very large flow-control windows, and a frame parser.

The slow-reader test uses a fake engine that returns an app with an icon of 1 << 20 bytes. The client has a 4096-byte receive buffer, the header time-out is 300 ms, and the client waits well past twice that time before reading. The test then reads frames until stream 1 ends with END_STREAM and checks that the received DATA exceeds the icon's size.